When a window's preferred size doesn't fit the available room, `WindowSizeRules::getSizeToFit` narrows a `long long` result straight into its `int` width and height. That conversion draws narrowing warnings. The code should build cleanly, with the narrowing made explicit and the reason it is in range documented.

In the branch where `w` exceeds `room.x` or `h` exceeds `room.y`, the code does the ratio arithmetic in `long long` so that `room.y * size.x` and `w * size.y * 2` can't overflow. Each result comes from a `std::min` whose other argument is a room dimension, and that dimension is an `int`. The result is then assigned back to `w` and `h`, which are probably `int` because they are passed to `std::max` with `minWidth` and `minHeight`. That implicit 64-to-32-bit narrowing is what draws the warnings.

The cast can't lose anything: `std::min` with `room.x` or `room.y` bounds each value by that room dimension, which is already an `int`. So an explicit `(int)` on each `std::min` is enough. I'd rather not widen `w`, `h` or the helpers to `long long`, because that would spread the type through the return and the `std::max` calls for no gain. I'll also extend the comment to say why the values fit back in an `int`. Behaviour stays the same. A test could pin down that a large size with a room of mismatched aspect still returns the rounded, clamped dimensions.